Every screen and browser that starts a background coroutine (loading the account, toggling parental or kid mode, changing the PIN, checking for updates, selecting categories, playing channels) fires it off through its own copy of a small helper whose completion callback does nothing. When one of these coroutines throws, nothing records it. We want a single shared way to launch such coroutines, tied to the owning object's lifetime, that logs failures so they can be diagnosed.

Right now each class, including SettingsSection, LivePlayback, CatchupGuide, CatchupScreen, HomeTab, SeriesBrowser, MoviesBrowser, RadioBrowser and RadioPlayback, declares a private start(QCoro::Task<>&&) that calls QCoro::connect(std::move(task), this, [] {}). That ties the task to the receiver, but the empty lambda never observes how the task ended, so an exception escaping loadAccount, _toggleParental, _checkForUpdates and the rest is either lost or surfaces somewhere with no context; I still need to confirm which one happens in QCoro. The same four lines are copied into every file, so patching each copy to add a try/catch would just spread the duplication further. Instead I'll add one free function, launchGuarded(task, context), in log/guarded_task.h. It keeps the same context-object semantics as the old helper and adds catch-and-log. Placing it under log/ next to console and startup_log fits, since its job is reporting.

Then each start(x) call becomes launchGuarded(x, this), and the private start definitions go away. The matching declarations in the headers must go too, along with any now-unused QCoro include. The inline lambda in RadioPlayback::_togglePlayPause that takes a QPointer parameter passes straight through with this as the context. A test should check that a task which throws gets logged without ending the process, that a normal task completes as before, and that destroying the context object before the task finishes neither invokes anything on the destroyed object nor logs a spurious failure.